If an output path has an unrecognised extension, like o.bmp, or has none, like out, and no --format is given, the tool quietly writes a GeoTIFF under a name that says otherwise. It should refuse with a clear message that names the path, lists the accepted extensions, and mentions --format.

ParseCommandLine now leaves the choice of format to FormatOfPath when no --format is given. FormatOfPath falls back to GeoTIFF for any extension it doesn't recognise, so x.bmp gets TIFF bytes and nothing warns the user. I can't change that fallback, because the --min-zoom check and probably other callers depend on FormatOfPath always returning a format. Instead I'll add KnownFormatOfPath, which returns nothing when the extension is unknown, and reject in ParseCommandLine when c.Format is empty and the lookup fails. Giving --format explicitly still lets any name through.

The extension match must ignore case and must accept .tiff and .jpeg as well as the short forms. Tests should pin down that o.TIFF passes, that o.bmp and a path with no extension fail with the exact message, and that o.bmp with --format gtiff is accepted.